The benchmark for the user event log browser only measures how long "All" takes to load and show the year of events (target: at most 20 s), plus a repaint after a page down. That is not enough. It cannot tell whether the time goes to reading the database or to filling the grid. It does not show how long the window stays frozen during a load. It does not cover clicking a column heading to sort the million rows at all.

The benchmark should:
- report the database read on its own;
- hold "All" to at most 8 s;
- check that neither loading nor sorting by any heading stalls the interface for more than 250 ms.

Today the benchmark has one shared `Browser` that owns the application and a `CDialogUserLogBrowse`. `BM_LoadAllAndShow` empties the grid with `LoadNothing`, then times `LoadAll` with manual timing. It reports the first load, the mean of the later loads and the heap per event, against a 20 s target. It has no view into the data-access layer. It has nothing to say about responsiveness, because a load that blocks the event loop for the whole run looks the same as one that yields often. The dialog is being reworked to load in steps, with a progress bar and a Cancel button, so the benchmark needs to measure what that work buys.

For responsiveness I want the longest stretch the event loop goes without serving anything. The most direct measure is a `QTimer` in the same loop. I set it to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it records the milliseconds since the previous tick into a running maximum and restarts a `QElapsedTimer`. A watchdog thread could time wall clock, but it would not know whether the GUI thread was actually pumping events, and that is what the user feels. Reading the maximum must take one last tick itself. Otherwise the gap between the final timeout and the end of the measured call is lost, and a load that never yields would show zero instead of its full length. The 1 ms ticks add a little overhead, which is negligible against a 250 ms limit. I create the meter fresh in each iteration, right before the timed call, so that setup outside the timed region does not count.

To separate engine time from grid time, I add a benchmark that calls `GetEvents` on the app's `CdbLoggers` over the same span "All" asks for, from `kYearStart - 1` to `kYearStart + kYear`, into a `CDBRowList<CDBEventRecord>`. It reports the count and an events-per-second rate using `kIsIterationInvariantRate`. A failed read throws rather than reporting a meaningless time. `Browser` needs an `App()` accessor for this.

Sorting gets its own benchmark, parameterised over columns 0 to 4 with `DenseRange`. If the grid does not already hold `kEvents` rows, it loads the year first, because other benchmarks share the browser and may leave it in a different state. Before each iteration it clicks the date heading until the sort is by `ColumnDateTime` and ascending, and it does this outside the meter. For the date column itself, a single click would only reverse the order. I click twice instead, so the timed work is a full descending pass followed by ascending, ending in the same ascending state the comment promises. I also force a `repaint` of the cell area, so the sort's visible result is included. This assumes heading clicks alternate the direction. I should confirm that in `MyDgUserLog`, or the reset loop might never end.

The header comments change as well: the file summary, the load target (8 s, pauses under 250 ms) and the new `pause_ms` counters. Without the `QTimer` include, the meter will not compile.

What pins the goals down is the `pause_ms` counter for loading and for every sort column, together with the `first_s` and `later_s` times against 8 s. The correctness of the reworked load is better checked in unit tests: progress and Cancel are visible during a load, Cancel leaves the grid empty, and a later load gets every row. The streaming read must also stop when its taker says so.